Every analyser of a run (the file columns, the live scan loop, the column pipeline underneath them) receives the calibration curve and the display gain code as two loose inputs. Each one combines them by itself, and the third-octave rows take the raw curve. Setting up a run means wiring the same pair several times, which risks analysers disagreeing about the corrections. The analysers should instead get one shared description of the corrections for the run, built once from the settings, so that they all apply the same calibration, gain and weighting.

Right now ColumnAnalysisInputs carries a separate levelScaleCode and a CalibrationCurve. ColumnLevels keeps its own levelScaleCode_ member and passes it into ColumnPipeline::analyseColumn and finishChannel on every column. The scan loop's inputs have the same pair, plus a live pointer to the code. I'm moving all of this into a LevelCorrections value built from the settings by levelCorrectionsOf. The inputs structs will hold that value, and the pipeline will keep it and compute the bin and band offsets from it. The gain therefore stops being a per-call argument. A scan still follows the level bar while it runs, so the pipeline gets setLevelScaleCode, which forwards to the corrections. The scan loop probably calls it from liveLevelScaleCode at each step. In this header that means replacing the two fields with a single corrections member, dropping levelScaleCode_, and updating the setup comment. thirdOctaveRows will take a per-band table of dB values instead of the curve, so the pipeline can compute that table once.

The callers in the implementation files still need a look: the analyseColumn call sites and the inputs builder in the settings layer. Tests should build LevelCorrections from a zeroed curve and a gain code. The existing hostile-parameter test should keep showing that extreme codes such as INT32_MIN and 30000 still stay within the samples when set through setLevelScaleCode. The outputs should be unchanged for the same curve and code.